The numbers stage does not catch a result that is printed twice with different figures, such as the same estimate appearing in the Abstract and the Results with different interval bounds. It should report these mismatches and say where each copy appears. It should also count how many such pairs it checked. A misprint like this is one a reader would notice.

Today check_counted runs the interval, stats, randomized-count and significance checks over the text units and then drops repeats. Nothing compares a result that appears in two places. The fixture prints 0.72 (0.61 – 0.85) in one place and 0.72 (0.61 – 0.88) in another, and no current check sees that. I am adding a printed-twice pass after significance. It gets its own check id, twice.interval, and a headline that quotes both copies. The calc shows the differing bound, for example "0.85 ≠ 0.88", and the places list names Abstract first, then Results. NumbersChecked gains a twice count. Along with it I am wiring in table arithmetic and a GRIM pass. The table pass needs the "40 + 60" joining that only the randomized checks had, so I am moving that helper into the shared number text as plus_joined, rather than copying it.

The test on the existing fixture should pin the twice.interval finding exactly: its headline, its calc, and the labels and order of its places. It should also check that twice counts 1. One edge case matters. The fixture prints a mean in running text, and GRIM must not test that. So I expect no grim finding and a grim count of 0. That guards against GRIM firing on prose means that lack a sample size in a table.